The terminal's main loop polls the window every 5 ms even when nothing is due, and while a command waits for the modem's reply it keeps sleeping in fixed slices after the reply bytes have arrived. That wastes CPU and makes reply handling lag behind the line. The loop should sleep until the next thing it must do. Those are the keep-alive, the message clearing, and the blink while interrupts are watched. A wait should also end as soon as the bytes it needs are on the serial line. The timings the user sees must not change.

Today `runPass` asks the window events for an event with a fixed 5 ms timeout under `WaitPolicy::Loop`. So the loop wakes two hundred times a second just to check whether the keep-alive, the message clearing or the blink is due. `CommandWait` in the receive path calls `waitEvent(ms, WaitPolicy::Command)` in slices and only then looks at `WaitingBytes`. A reply that arrives mid-slice sits there until the slice runs out. The start-up pause is a bare `clock.sleep`, so the window neither paints nor drops input during it.

I want `waitEvent` to take a third argument, a `LineWatch`: a port plus the number of bytes to wait for. An empty watch means "don't watch". In the Qt pump the line becomes one more wake source. If the port has an arrival descriptor, a socket notifier wakes the event loop. If it has none, or too few bytes are there yet, a timer rechecks in growing steps capped at a small maximum. That is better than just shortening the slice. A shorter slice still polls, whereas a descriptor lets the process truly sleep. The fallback keeps ports without a descriptor working, such as a driver library. `runPass` then computes its timeout from the nearest deadline and watches the frame-start bytes only while `InterruptWatch` is on, so unasked interrupt frames still wake it. `ReceiveFrame` passes `kFrameStartBytes` instead of the literal 2. The help wait and the start-up pause pass an empty watch. The start-up pause becomes a Command wait, and the clock sleeps any remainder if the wait ends early.

The edge cases are these. A wait must not end because of a single byte when two are wanted, and the notifier firing on that byte must not count as done. When enough bytes are already waiting before the wait starts, it has to return at once rather than after the first notifier or timer. Without a descriptor, the recheck timer must still find bytes that arrive later. Deadlines must stay "more than the interval", never early, which is what `MsUntilMoreThan` expresses. Since the loop no longer polls, an off-by-one in the deadline would show up as a pass that fires too early and does nothing, or as a visible delay.

Every caller and implementation of `WindowEvents::waitEvent` has to change, including the fakes in the test rig. In this test file the existing calls just gain an empty `{}` watch.

For tests in this file, I want a pipe-backed `SerialPort` with `waiting` via `FIONREAD` and an `arrivalDescriptor` that can be turned off. With one byte written and two wanted, a 300 ms wait must last at least 300 ms. A second byte written 50 ms in must end a 30 s wait well under 10 s. A further wait with both bytes already there must also end quickly. All of this runs both with and without the descriptor.

End to end against the simulated modem, I'll record when the message line changes and check the user-visible rhythm. The keep-alive should come just over 3000 ms after the last exchange. The error message should clear just over 5000 ms after it showed. With simulator latency at 1000 ms, the spinner during a command's wait should step just over 159 ms apart, at least seven changes. With interrupts on, four blinks should come just over 750 ms apart. Each of these gets a 100 ms allowance for a loaded machine, late but never early.